Validating the members of a new format rescans everything collected so far. Checking each added path for duplicates, and each added capacity for overflow, rebuilds the whole list and tests it again, so the work grows quadratically with member count. Each new member should cost only its own check, with the same results and the same error messages.

Today `distinct_paths` takes a span of paths and `capacity_fits` a span of capacities. Both callers, `validate_specs` and `validate_v3_paths`, push the new path or capacity onto a vector and then re-check the entire vector. The v3 geometry check instead sums everything at the end. Rescanning from scratch every time is wasteful. It also doubles the overflow-check idiom that the pool-open and raw-volume code write out by hand.

For paths, I am replacing the span function with a small `DistinctPaths` class. It holds a `std::set` of absolute, lexically normal paths, and its `insert` returns false when an earlier member spells the same file, case-sensitively. For capacity, I drop `capacity_fits` in favour of a shared `add_without_overflow` from checked_add.h. That lets check_capacity and check_v3_geometry use it too. The header then needs `<set>`, not `<span>`. Tests should keep the spelling cases, such as "./b.img" against "b.img", and the capacity boundary: adding half - 1 to half succeeds and gives ~0ULL, and adding one more fails with the total left unchanged.